When a book is built with zoom tiles, the zoom images (the "100" set) still write a full-size text layer beside each JPEG, even though the same text is already in the tiles. That layer is wasted disk space and work, and the viewer may fetch it for nothing. The zoom set should instead carry an empty placeholder layer for every page that has tiles. Pages that went without tiles, for example because they would not fit the memory budget, must keep their real layer. The generated page should also tell the viewer that the zoom text comes from the tiles.

Today the end-to-end check in BatchE2E::ExpectCompleteBook requires that every page, in every folder ("100", "HighRes", "MedRes", "LowRes"), has a text-layer PNG whose size matches the JPEG's. With the zoom set's text moved into tiles, that no longer holds for "100": a tiled page's layer becomes a 1x1 image. It does not hold for every page, though. The tile index tiles/tiles.js writes null for a page drawn without tiles, and such a page keeps its real layer. So the check has to know which pages are tiled, and it cannot simply treat the whole "100" folder as empty.

I read the tile index the test already expects to exist. I find the "pages":[ array and walk it one line per entry, marking an entry untiled when it begins with "null". This relies on the index putting each page's entry on its own line, which matches the "},\nnull,\n{" pattern the rastrix tests look for. The loop has to guard against the head not being found, because find returns npos and adding the head length wraps around to a small value. It must also stop at the closing bracket or at the end of the string. I assert that the entry count equals the page count, so a malformed index fails loudly instead of silently marking everything untiled. For "100" pages marked tiled, the expected PNG size is (1,1). Every other case still compares against the JPEG's size, and I also bounds-check n against the vector's size.

The page generator must emit data-zoom-text="tiles" on the book page, so I check for it next to the existing data-print-set check. Unit tests elsewhere probably cover the zoom_text variable and the srcset that leaves out the "100" layer. This test ties the whole pipeline together.